The ManuallySampledMetrics destructor, which must block until it holds the only pin on its handle, builds its wait condition by converting an annotated lambda to a plain function pointer. That form is fragile with some compilers and the lock analysis. It should keep the same blocking behaviour in a sturdier form.

Today the destructor takes the handle out of the registry, takes a MutexLock on handle->mu, and calls Await with an absl::Condition. The condition is built from a unary-plus lambda taking MsmHandle* and annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(h->mu). It returns true once pins == 1. The `+` forces the lambda to a function pointer, with the annotation on a parameter. That is probably the brittle part, both for compilers that handle the lambda-to-pointer conversion differently and for the thread-safety checker. I bind h = handle.get() first. Then I capture it in a no-argument lambda, so the annotation names a captured variable and not a parameter. absl::Condition can take a pointer to that lambda object, which lives on the stack for the whole wait.

I use LockWhen followed by an explicit Unlock. That acquires the mutex and waits for the condition in one step, which says exactly what is meant. When pins is already 1, LockWhen returns at once.

The registry's AwaitSoleUser goes another way, with an explicit CondVar signalled when users falls back to 1. Copying that here would mean signalling at every place pins drops, which probably still needs a look. Keeping a Condition avoids that, because the mutex rechecks it by itself.

A test should pin down two cases. The destructor should block while another pin is held and return once that pin is released. It should also return straight away when no other pin exists.